When a search is started in the background, a pause or stop pressed right after starting can be lost, so the search runs on as if nothing was pressed. Controls used immediately after a start should take effect, and each new search should still begin with a fresh state.

Right now `SearchOnWorker` calls `searchRun_.Reset()` itself, after clearing `selection_` and `search_`. `StartSearch` runs `SearchOnWorker` inside `std::async`, so that reset happens on the new thread at some later point. If the window calls `RequestStop` or `Pause` on the search control between the async launch and the moment the reset runs, the reset wipes that out. The reset runs too late: it belongs to the caller's thread, before any control can act. So I move it out of `SearchOnWorker` and into both entry points. `RunSearch` resets and then searches synchronously. `StartSearch` resets before launching the async task, with a comment saying why. A new search still starts clean, because the previous stop is still cleared at the start.

The existing test, where a stopped search is followed by `RunSearch` that finishes, should keep passing. I'll add a test that calls `StartSearch` and then `RequestStop(kStopUser)` at once, and expects that stop reason. It then starts again and pauses at once. The future should time out while paused, and after `Resume` the search should finish.